The output-path probe accepts a path whose final file name is longer than a folder entry can hold (255 bytes), and it creates that path's folder before the writer later fails. Such a name can never be written in any folder, for any kind, delivery paths included. The probe should refuse it up front, report the usual failure text, and leave no folder behind, while a 255-byte name still passes.

Right now the probe checks that an output path's folders can be made and that the whole path is not longer than the system allows. A name of exactly 256 bytes in a short folder gets past that check, and the probe creates its folder. The real limit is per folder entry: 255 bytes for a single name, whatever folder it sits in. So the name length needs its own check, done before any level of the folder is created, which keeps the behaviour in line with the existing test that a too-long path leaves no folder. The delivery kind matters as well. The hand-over keeps only 100 bytes of a name, so it is tempting to judge delivery names against that smaller figure. But the refusal here concerns what the writer can never make, so the 255-byte entry limit applies to every kind.

I am writing the test first and leaving it disabled until the probe enforces the rule. It covers a shipment kind ("0704") and a delivery kind ("9999"), each at 255 and 256 bytes, in separate folders under root. A 255-byte name should return true, leave the text empty, and create an empty folder. A 256-byte name should return false, replace "old" with FailureText for that kind's name and path, and leave no folder behind.